Control tag names coming back from the database are converted from code page 936 to UTF-8 by turning each bad byte into '?'. A name with a byte that is not valid code page 936 can then turn into another tag's name, and an operator's control value may go to the wrong tag. A name should come back exactly as it was registered, or the record should be dropped with a logged reason.

Right now gbktoutf8 always writes into a buffer of gbkoutmax bytes. When iconv fails for any reason other than E2BIG, it substitutes '?' and keeps going. For paths and free text that is the right trade, because one bad byte should not lose the whole string. For a control name it is wrong, because "a?b" can collide with a real tag. I'd rather not write a second converter, so I'll give gbktoutf8 a cap parameter and an exact flag, both defaulted so existing callers keep the old behaviour. With exact set, any iconv error other than E2BIG sets the result to -1 as well. The cap also lets nametoutf8 use a stack buffer sized to the name field instead of 16 KB.

The callers have to change too. fromvalrec and fromobjrec should report why a record fails. Registration should refuse names that cannot round-trip, which is oxa_ctrlname's job. Tests should cover three things. An invalid GBK byte with exact set returns -1. Without exact it still yields '?'. Output that exceeds cap - 1 bytes returns -1, and cap of 1 gives an empty string.